In the product registry, clicking a line that the list shows only partly, at its bottom edge, goes wrong. The list scrolls while the mouse button is still down, so the release lands on the next line. That line is highlighted while the editor shows the product that was clicked, and whatever is typed and confirmed then seems to belong to the wrong line. The line clicked should stay the highlighted one and come fully into view once the click is over. Arrow keys should keep bringing lines into view.

Separately, when another station has changed the same product since it was opened here, confirming should ask the operator how to settle each differing field, naming the fields by their on-screen captions, and then save.

Today a click in the list changes the current row. The `currentRowChanged` handler, guarded by `m_syncingList`, probably loads that product and then calls `selectInList`. That sets the current index and calls `scrollTo` on the row straight away. For a line cut off at the bottom, the scroll happens between press and release. The view moves up under the cursor, and the release selects whatever line is now under it. The editor keeps the product pressed on, but the highlight moves one line down. The cause is the immediate `scrollTo` inside a mouse gesture that has not finished.

I don't want to drop the `scrollTo` from `selectInList`, because navigation buttons and arrow keys rely on it to keep the current line visible. Turning off the view's auto-scroll would touch drag behaviour and would not stop our own explicit call. Instead I'll put an event filter on `m_list->viewport()` that sets `m_listPressed` on a button press and clears it on release. While it is set, `selectInList` still sets the current index but skips the scroll. On release I queue a zero-delay single shot that scrolls to the current index, if it is valid. That way the view has fully handled the release, including its selection update, before the line is brought into view. The filter returns the base class's result, so it never swallows events. The source needs `QEvent` and `QTimer` included, and the header needs the `eventFilter` override and the flag member.

The second need is in `confirm()`. `SaveProductChanges` can probably throw `ChangedElsewhere` when another station saved first. I'll loop around the save. On that exception I ask `AskHowToSettle`, passing a caption lookup through `FieldCaption`. CLASSE maps to `m_group`, since that column is a group of radio buttons rather than one buddy-labelled field. I then hand the choice to `SettleConflict` to adjust `loaded` and `edited` before trying again. `InputRefused` and the other handlers stay outside the loop, so a refusal during the retry still reaches the message box. I still need to check how `SettleConflict` ends the loop when the operator declines. If it never throws or breaks out, the loop would not end.

The test should fill the list with enough products that some line is cut at the bottom, or resize the list so one is. It then clicks near that line's top edge and checks that the CODIGO field, the current row and the single selected row all match the line clicked. After that it checks the line's bottom lies within the viewport, that a typed name and confirm update exactly that product, and that pressing Down several times still scrolls the new current line fully into view.